The window-pictures test takes screenshots of the main window while idle and during a run, but it has none of how a run looks once aborted, and none of the tray menu. Both should be captured, so reviewers can check how they look without driving the program by hand.

Today MainWindowIdleAndDuringARun takes its running picture, clicks Abort, and ends. Nothing waits for the abort to finish, so the state after it never gets a picture. That state is the status line containing the " to backup of " text, the log ending in "Backup aborted (", and the failure lines in the warning colour. I'll wait for Label2 to hold that text and assert that the last log line starts with "Backup aborted (". Only then do I take the "main-window-aborted" picture. If I didn't wait, the screenshot could catch a half-updated window.

The tray menu also has no picture. Making the tray icon open it through the desktop would be unreliable under test. Instead I'll call popup on the main window's PopupMenu1 directly at a fixed point, which needs QMenu included. Then I wait until it is visible and give it a short extra wait so it finishes painting. After taking the "tray-menu" picture I close the menu so it doesn't leak into later tests. Each test should pin down that its picture is taken only once the state asserted before it holds.